The PyPan constructor's initializer list and some call sites in related files are wrapped in ways that don't match the project's configured formatter, likely a 100-column limit. Reflow them to match so formatting checks pass and future diffs stay free of whitespace noise.

The PyPan constructor copies every field from Options in its member initializer list. The last two lines break after text_color, leaving room that is not used: enable_bg could fit on the earlier line. The formatter packs arguments greedily up to the column limit, so it wants enable_bg(o.enable_bg) moved up and bg_color with knob_size on the final line. The meter code has the same problem and similar spots. holdPeak's signature fits on one line. A few texts.push_back calls either overflow or are wrapped differently from how the formatter breaks braced initializers. In those cases it breaks right after the opening parenthesis.

This is whitespace only. Member order, initializer order and every value stay the same, so behavior cannot change. I'm running the formatter rather than hand-editing so the result is exactly what the check expects. The test is that the project builds unchanged and that a formatter dry-run reports nothing for these files.